Opening a database after a full clean-up died partway can do harm. Any file named B.vmc, even an empty one, makes open move whatever B_tmp files are present over the real database. That happens even when those files are incomplete or have changed since the mark was written. Leftover B_tmp files with no mark, and leftover work files from index or names rewrites, are just left on disk. A check also says nothing about an index that ends partway through a record. I want open to replace the database only with new files it can confirm are the ones intended. When it can't confirm that, it should keep the database and tell the user. Stray leftovers should be cleaned up, and a cut index record should be reported and counted as damage.

Today CompleteDatabaseReplacement only checks that the mark file exists. It then renames each B_tmp file that is present to its final name, returns nothing, and gives up quietly if a rename fails. The mark carries no content, so an empty B.vmc beside junk files is treated like a real one. Without a mark, leftover B_tmp files are ignored and never removed. CheckDatabase counts records using IndexRecordCount, which divides the index size by the record size, so a trailing partial record goes unnoticed.

My plan is for the mark to record the size of each new file, written by a new WriteReplacementMark after the files are complete. On open, each new file has to match its recorded size, either still under its temporary name or already renamed. If any file fails that, nothing is replaced, the mark and files stay for inspection, and the function returns a message for the caller to show. I looked at a checksum instead, but size is cheap and catches the truncation and rewrite cases that matter here. With no mark, B_tmp files are removed, but only if no running clean-up holds them. I'll tell that from a non-blocking flock on the temporary moves file, which a clean-up keeps locked. The signature changes to return a string, so OpenDatabase has to show that message. The index .new and names .tmp work files get unlinked under the database lock when the database isn't read-only. The work-file creation in rewriteIndex moves to a shared helper that shouldn't follow planted links. CheckDatabase gets a cutRecord flag, counts the cut record as a damaged game, and logs it. It does this only when the check wasn't cancelled and no error occurred.

Tests should cover three things. First, an empty mark and a stale proper mark (where one file's size has since changed) both keep the old games, show one message, and leave the files in place. Second, with no mark, both the leftovers and the work files are gone after open. Third, symlinks planted at every work-file name never get written through.